When Meshwright refuses a COLLADA geometry that holds polygons in place of <triangles>, it suggests only the OBJ route through assimp, and that route drops the materials, names and nodes. The refusal should also point users to a DAE-to-DAE assimp triangulation that keeps the materials and nodes.

Today refuseUnreadFaces tells the user to triangulate the model first, or else to run assimp export in.dae out.obj -tri and then Meshwright out.obj out.pwn. That fallback yields one mesh with a default material. The Debian models test already shows a better path. It runs assimpExport(dae, out.dae, "-tri") and then converts out.dae, so re-exporting to DAE with -tri works and the structure survives. The message should list that route after the advice to triangulate, note that the materials and nodes are kept, and keep the OBJ route last with its warning about what is lost. A loss-free route the tests already exercise is worth naming.

The exact-text tests, Cli's failed-conversion case and DaeInputs' kTriangulate, need the new wording. In the Debian test I stop matching one long sentence. Instead I check that each route fragment, the DAE one and the OBJ one, appears in the output, so small changes to the wording around them don't break it.